An archive table does not know the archive format it came in or which channels it holds. The chart window and other readers go by the process-wide format and channel flags, so a table downloaded, opened or merged earlier is shown with whatever the program last set. Each table should carry its own format and channels. A table filled from the device should carry its format and its last record's channels.

Right now, filling a table from device records only updates the process-wide Channel1Present and Channel2Present from each record's channel byte, and the format lives only in ArchiveFormat. Anything that looks at the table later has to trust those globals. TForm4's tests show the problem: they set the globals by hand before building the chart. I want the fill to record on the table the format it was filled in and the channels of the last record, since the last record already decides the globals. With no records, the table takes the globals as they stand. I keep updating the globals exactly as before, so readers that still use them keep working. Removing the globals now would be a much larger change. Loading a project should give the table the file's channel flags and the program's current format. A refused file must leave the table as it was. A merge should carry the channels of all its inputs and the first input's format. TForm4 should read the format and channels from the table.

The fill test needs to prove the table's values are overwritten, not left in place. So before each fill I set the table's format and channels to the opposite of what I expect. I also set the globals to a separate "before" state. The cases cover each format, channel 1 alone, channel 2 alone, both channels, two records where the last one wins, and the no-record case that keeps the earlier flags. Each case also checks that the globals end up matching the expected channels.